In set_aside_references, the local type aliases for the per-attribute containers are named in a way that misdescribes them. They hold lists of express::base references found in an attribute array, not handles in some other sense. The names should say what the containers hold so readers of this walk don't mistake them for a separate handle type. Behaviour must not change.

The function takes a record's attribute_array and returns early if it is null. Otherwise it looks at each slot's tag. A single express::base, a vector of them, or a vector of such vectors each gets its elements passed to the set_aside lambda. That lambda releases the value from inline_values if it is next, then moves it into aside. The two aliases describe those vector shapes, but handle_list and handle_lists read like a list of set_aside_handles-style objects. They are really lists of references taken out of an attribute. I'm renaming them to reference_list and reference_lists so the tag_of checks and owned_value calls say what they dispatch on. The loop variables keep the name handle, because each element is still an express::base.

The change is purely lexical. The aliases are local to the function, so nothing else in the file or project should need to change, though I'll grep to confirm the old names aren't used elsewhere. tag_of still resolves to the same std::vector types, so the tag comparisons are identical. No new test is needed. The existing tests that cover setting aside nested reference lists should still pass unchanged.